The window station folder is refused today only when it belongs to another user or is a link. If the folder that holds it, or a folder on the way to it, can be changed by others, for example a runtime folder open to all or a cache folder with another user in its access list, that goes unnoticed. Such a folder should be passed over as well. The programs should then tell the user what is at fault and in which folder, not just give one fixed reason.

Right now `refusedStationDir()` returns only a path. `computeStationDir` fills it in only when the runtime `qubwin` is a link or has another owner, checked with `lstat`. The runtime parent itself is never looked at. The cache parent goes through `safeParent`, which checks owner, mode bits and group membership only and turns down the cache without a word. So the message in the programs can only say "another user's or a link". I want one rule for both parents, probably a helper that checks the parent and the way to it, access lists included. The helper keeps the first refusal, so a refused runtime folder is still the one reported when the cache then works.

The header has to carry the cause along with the folder. I prefer one struct with `folder` and a `FolderCheck` from heldfolder.h over a second function: the result is computed and cached once, and folder and cause stay together. Because the struct uses that type, the header must include heldfolder.h.

The old function goes away, so everything that calls it has to change: `computeStationDir`'s out-parameter, the startup check in the programs, and the warning text, which should now be built from the cause. Tests should pin down the risk for a link (`link`), for another owner (`otherOwner`), and for a runtime folder open to all (`openToOthers`, where pointing at that folder, with the cache used instead). They should also cover a cache with an access-list entry for another user, where no station is found but the refusal is still reported.